Two gaps in the windowing layer. Assistive technology can describe a window wrongly if it is made before any dialog names its controls, or after the Qt application object is recreated. Also, the application still points at its main window after that window is destroyed. Both should be fixed.

The HWND__ constructor is inline and only stores m_pWidget. The accessibility factory is installed once per process, through a call_once inside AfxNameControlsForAccessibility. Qt drops its factories along with the application object, so a later QApplication, as in tests, loses it for good. A window built before any labelled dialog is also described without it. I am moving the constructor out of line so that every window enables accessibility when it is made. That keeps accessible.h out of this header. The comment in the implementation says Qt keeps a factory only once, so calling install repeatedly should do no harm.

Separately, I am declaring AfxWindowDestroyed here. CWnd::DestroyWindow and CDialog::DoModal should call it after the widget is gone and before PostNcDestroy, since PostNcDestroy may delete the object. It clears g_pApp->m_pMainWnd only when that pointer is this window. Tests should pin down three things. Destroying the main window nulls m_pMainWnd. Destroying any other window leaves it alone. A value field gets its custom accessible interface under a fresh application, even with no naming pass.